CMain's per-run state is spread across separate members: the settings, view, flags, data folder and lists. Some test hooks are also bolted on as public fields. One is a record of the last opened send-item caption, and others hold the last address message and a nullable okay/cancel callback. This state should live in one per-run context, and prompts should go through an injectable interface. That way tests can observe behaviour without CMain carrying test-only fields.

Right now AccountSlotOf picks the default slot from m_settings.defaultAccountIndex. It uses that value when it lies in 0 up to but not including common::kAccountCount, and falls back to 0 otherwise. Named lookups scan m_settings.accounts for a matching identName, and check smtpServer when needsSmtpServer is set. ShowSendItemPreview reads m_view.viewKind for the kind note. OpenSendItem and OpenNewMailFromAddressRows both write lastOpenedSendItemCaption just before CreateComposeWindow. That field exists only so a test can read back what was opened. The caption already sits in record.caption, which is passed on, so the field adds nothing. The same pattern shows up with lastAddressMessage and the guarded askOkCancel callback.

I'm moving settings, view, flags, dataFolder and lists under one m_run context, and routing prompts through m_run.prompts. A prompts object that is always present removes the null check on askOkCancel. The logic does not change: in these functions the slot fallback bounds, the matching rule and the note text stay as they are, with only the owner of the data changing. Every m_settings, m_view, m_flags, m_dataFolder and m_lists use across the CMain sources has to be renamed, and the caption field must go wherever it is still set. Tests should check the compose record's caption instead, and pin down that an out-of-range default index still yields slot 0.